When sound is given past the last frame and the encoder's thread encodes it before finish() says where the movie ends, the finished movie's sound track, and with it the movie, comes out longer than the picture. The sound past the end is dropped as it should be, but the audio track's duration still reaches to where that dropped sound ended. The sound track and the movie's overall duration should end with the picture, allowing only the one AAC packet of slack that the codec's frame size forces. This should hold for both HEVC and H.264 movies.

Today writePacket stamps pts, dts and duration on each packet and then, right away, pushes track.shownUntil forward to pts + duration whenever that is later than what it holds. For audio it then allocates a waiting packet. Sound probably waits there until the movie's end is known, and what lies past the end is then discarded. The trouble is that shownUntil has already moved forward by that point. The track ends up "lasting" until the end of sound that never reaches the file, and the audio duration, and probably the container duration, are computed from that figure.

The natural home for that bookkeeping is handOver, because that is the point where a packet is actually committed to the track. Anything that reaches handOver is kept, and anything dropped never gets there. So I'll take the shownUntil update out of writePacket and do it at the top of handOver, after the failed() check. It will read packet->pts and packet->duration, since the local times are not available there and writePacket has already copied them onto the packet. I'll add a short comment saying why the update lives there. Trimming shownUntil back at finish time would be the other option, but that would mean recomputing the end from whatever was kept, which handOver already sees packet by packet. Video goes through handOver as well, so it keeps its current behaviour.

One edge case is the last kept AAC packet. It can straddle the end, since AAC codes 1024 samples at a time, so a track may run up to one packet past the picture. That packet is legitimately handed over, so its full duration counts, and the test has to allow for it. Another point is kNone: the first packet handed over must still initialise shownUntil, and the condition keeps that.

The test has to force the race the bug needs, and a timing race won't do that reliably. With realTime off and maxPendingAudioChunks set to 1, each appendAudio waits until the chunk before it is encoded. I'll write 30 frames and 40 chunks of 1600 samples, which is a third of a second past the last frame, then one final 1-sample chunk. That last chunk only makes sure all the earlier sound has been encoded before finish() is called at frame 30. Then I probe the file. The video duration should be within 0.002 of one second. The audio and format durations should be within 1024/48000 of one second, and the file should decode cleanly. I'll run the test for both hevc and h264.